Three hadolint checks still have no kilnar counterpart: DL3048 (the form of label keys), DL3067 (COPY --from of a whole stage file system over the root) and DL4005 (RUN ln over /bin/sh). Users moving from hadolint lose these findings. I want kilnar to report all three as built-in rules and the hadolint mapping to point at them, so that nothing drops silently when switching.

The catalogue test pins the rule table tightly. It checks a total of 85 rows, spot-checks ids at fixed positions up to ids[84] being DF087, and compares the id set against DF001 to DF087 with 80 and 81 left out. It also counts rules per default severity. Appending three rows at the end of kRows, as DF088 (Info), DF089 (Warning) and DF090 (Warning), keeps every existing position intact. The earlier spot checks can stay as they are. The total becomes 88, the last row ids[87] is DF090, and the expected-set loop runs to 90 with the same two gaps.

For severities, counts[2] stays at 22. By the new rules' severities, counts[0] and counts[1] are probably Info and Warning, so they move to 28 and 38. Adding at the end rather than slotting the rules beside related ones means no renumbering and no shift in run order for users. Elsewhere, the static_assert and header comment in the catalogue, the category totals, the enabled_ids count, the Security selection (DF089 is performance and security), and the three hadolint mapping rows all need updating. Each new check also needs its own case tests.